When the day's notice and the timed notice are both on screen, they can land in the same spot beside the calendar, so one hides the other. The placement only keeps clear of the calendar and the open input box; it takes no account of a notice that is already showing. Both notices should stay readable at once, neither covering the other nor the input box. Also, when the input box covers only part of the calendar's right side, the notice should still sit on the right, just lower down, rather than jumping to the left.

Today PlaceNotice takes the calendar, a single `box` rect (empty when the box is closed), the notice size and the work area. It tries four fixed spots in order: right of the calendar level with its top, left of it, below, above. It takes the first one inside the area that does not overlap the box, then falls back to the corners and finally the top-left. Notices::Show calls it separately for each notice and passes only the box. So the second notice gets the same "right of the calendar" spot as the first, and the two overlap. And when the box clips only part of the right-hand spot, the whole right side is given up, even though there is room lower down.

I'll replace `box` with a list of rects to keep clear, `keepClear`. Rects that are empty are skipped, which covers a closed box or a notice that isn't showing. Show can then pass the box and the other notice's window rect. On the right and then the left, I start level with the calendar's top. While the candidate is inside the area, I find the first keep-clear rect it overlaps and move the candidate down to that rect's bottom. This stacks the second notice under the first and slides past the box. The loop always ends: an overlapping obstacle's bottom lies below the candidate's top, so each step moves down until the candidate leaves the area. Below, above and the corners keep their single try, checked against the whole list. A plain list of fixed extra spots wouldn't handle notices of different heights, so this walk suits better.

The tests need updating for the new signature. The "box on the right" case now expects a spot under the box, at {470, 250, 670, 350}. A new case with the box spanning the full height keeps the left-of-calendar result. Two further cases cover stacking under the day notice, one with an empty second rect and one that also steps past the box. In the window-level test, the day notice and the timed notice must not overlap.